Today the run log records a tool run's timing, exit status, cache hit and key, but not where the run happened or what it used. Each line should say which executor ran it, the scheduler job and node and its state, and the CPU time and peak memory. This lets runs be traced and their resource use compared.

Right now a RunRecord holds the tool, image, files, start and end times, seconds, exit status, cache_hit, key and an optional error. run_record_line turns it into one JSON line. Nothing says whether the tool ran as a local child process or as a scheduler job, and nothing says what it cost. I want an optional Execution on the record. It holds the executor name, then optional job_id, node, state, cpu_seconds and peak_memory in bytes. A cache hit ran nothing, so it has no Execution.

For the JSON I'll always write the same six keys and use null where a value is unknown. Readers can then rely on a fixed shape. That means a cache-hit line gains six nulls after key. The test should pin that line exactly. For a filled slurm record it should check cpu_seconds as a real and peak_memory as an integer. Something has to fill the field. The cache keeps an execution_ set through executed(). The sandbox's watch learns to reap and report rusage, which covers local runs.